Two source files each define a reply-body cap under the same name, kMaxReplyBody, but with different values. The storage uploader caps at 1 MiB and the support-desk client at 16 MiB. Readers and searches can mix them up. Each limit should be named for the service it bounds, and neither value should change.

In the uploader's anonymous namespace, kMaxReplyBody is 1 << 20. AmazonUploader::start assigns it to http.maxResponseBytes and also sets truncateLongResponse. The Zendesk controller has its own file-local kMaxReplyBody, set to 16u << 20 and assigned to request.maxResponseBytes. Both are internal linkage, so nothing clashes at build time. The trouble is for readers: a grep for the name lands in both files with a sixteenfold difference in value, and it is easy to assume one shared limit.

I rename each constant after its service: kMaxStorageReplyBody in the uploader and kMaxDeskReplyBody in the controller. Values and uses stay as they are. I do not merge them into one shared header, because the limits are deliberately different and belong to different callers. The change alters no behaviour, so no new test is needed. Existing tests that cover response truncation should still pass unchanged, and I still need to grep for any other use of the old name.